When "=" on an amount field gets a long list of values (more than 200 amounts), the selection starts matching rows differently from how the grid shows them. A stored half cent such as -2,345 appears in the grid as -2,34, but with a long list it is matched as -2,35. Short lists already match correctly. An auditor who picks amounts from the grid must get exactly the rows that show those amounts, however many amounts the list holds, and thousands must still run without hitting a query error.

Today each value in an "=" list on a rounded amount becomes a Bereik with a van and a tot. The ends come from the literal plus and minus 5 at one digit past the shown scale. Up to kMaxBereiken, which is 200, each range becomes its own term of the form f >= van and f < tot. Beyond that, the code falls back to round(f, n) in (literals). For that it keeps the literals in bereikWaarden and takes n as the largest decimalen stored in the Bereik.

The fallback is where the fault lies. SQLite's round sends halves away from zero, but the half-open range sends them upward for either sign. -2,345 lies in [-2,345, -2,335), so the range finds it under -2,34, and that matches the grid. round gives -2,35. So above 200 values the same amounts select other rows than below it. The binary neighbours of halves could also land differently. The fallback existed only because a flat chain of terms joined by "or" runs into SQLite's expression depth at about a thousand terms. The code already says this about the IN term for plain values.

I'd rather keep the range semantics everywhere than try to make round behave like the grid. Adjusting round for negative halves would still leave the neighbours of halves to chance, and the ranges are already the rule the grid follows. What has to go is the depth, not the ranges. So I join the range terms as a balanced tree of "or": split the list in half, recurse, and wrap each pair in brackets. The depth then grows with the log of the count, so even thousands of ranges stay far below the limit. The whole tree is pushed into termen as one term, the same way the IN term is.

With this, the fallback, kMaxBereiken, bereikWaarden and the decimalen field of Bereik all lose their purpose. bereikVan no longer needs to pass schaal - 1. The bereiken vector can hold the finished term strings straight away, built where the literal is read.

A few edge cases. The helper only ever sees a non-empty range, because I call it only when bereiken is not empty. A single range stays a bare term, and an odd count simply splits unevenly. The operators ">", "<" and "<>" keep going through bereikTerm per value. Literals that have no range still collect in gelijkAan, and nothing about them changes. The SQL text grows linearly with the list, which should be harmless, though I should probably confirm the statement length stays well within SQLite's limit for a few thousand values.

The test should store amounts that are halves of a cent of both signs, with the binary neighbours of some of them. It records the grid text for each through GetalTekst and puts every third shown amount into the "=" list. It expects exactly the ids whose shown text equals a listed one. Running it with 603 and 4000 rows gives 201 and 1334 amounts. The first lands just past the old 200 cut-off. The second goes past what a chain of terms could hold, so it checks the tree keeps the query valid.